The wizard tests check only that a bare wizard page answers 0 when it receives the committed message. They never check what that answer means for the user. A page that has nothing of its own to do after the commit is supposed to let Finish close the wizard with OK, and that is not tested end to end. If the base page's default answer changed or the host read it wrongly, Finish could leave the wizard open or return the wrong result, and no test would catch it. Replace the message-level check with a test that runs the whole wizard and finishes on such a page.

Today the test APageThatDoesNotHandleCommittedAnswers0 builds a lone WizardPageDialog on template 5003. It sends WM_WIZARD_COMMITTED through SendWizardMessage and expects 0. That pins down a number but not its meaning. What matters is that DlgRun, on Finish, commits once and, given that answer from the last page, ends the modal run with IDOK. The existing TestHost can't express this: its Chain builds the page list from a NamePage followed by EditPages, so the last page is always the NamePage or an EditPage, and an EditPage has behaviour of its own.

I'll let TestHost take an optional trailing WizardPageDialog, defaulting to nullptr so existing fixtures keep compiling unchanged. Chain appends it only when given. I considered subclassing TestHost or building the page vector by hand in the test, but the host's constructor already funnels through Chain, so one optional parameter is the smallest change. The new last page, PlainLastPage, overrides nothing except CanGoNext returning true, so that Finish is enabled. It inherits the base handling of the committed message, which is exactly what the test means to exercise.

The test creates the pages with new, because the host owns them once created. It uses four EditPages in the middle, types a name into the first page, and clicks button 4 while the current page isn't the last one and the button is enabled. The enabled check keeps the loop from spinning forever if navigation stalls. After the loop an ASSERT confirms we actually reached the last page before clicking Finish. Otherwise a disabled Next would silently make the test meaningless.

The test should pin down three things: RunModal returns IDOK, m_commitCalls is exactly 1 (the commit happened, and only once), and the run really ended on our page. I keep the test in the WizardPageDialogTest suite, since it describes the base page's contract, with a comment stating that the page overrides neither OnWizardCommitted nor OnWizardMessage.